The main window screenshot test builds the window with no school data behind it, so the centre selector may be empty. The screenshot then shows an unrealistic, empty form. The test should show the window populated with a real school. It should also confirm that at least one centre is offered.

Today the MainWindow screenshot test builds TExportarDatos, calls FormCreate and shoots it. Nothing is written to the C:\OB directory first. CBCentro presumably fills from whatever schools FormCreate finds there, so it is probably empty. That leaves the screenshot showing an unpopulated form. The size check (599×308) and the distinct-colour check say nothing about CBCentro's contents, so the gap goes unnoticed. The X11 transfer harness now seeds the host's C:\OB with the sample school through pasarela::sample::writeSampleSchool. It also sets PASARELA_DRIVE_C before seeding, which suggests that path resolution depends on that variable.

I'll call the same helper here before constructing the window, passing "C:\\OB" and empty options, rather than hand-building fixture files. That keeps one definition of the sample. I still need to check that ShellTest points drive C at a scratch directory, so the write lands somewhere isolated.

The test should pin down that CBCentro has more than zero entries after FormCreate. An EXPECT is enough, so the screenshot is still produced if it fails. The existing size and colour expectations stay as they are.